A save that cannot reach the disk has to be handled properly. Today the save is only promised to report and stop when the "save" folder is missing. A full disk, or a folder sitting where the slot file should be, must also show the missing-folder message, end the program, leave no temporary file behind and keep the old slot file whole. The settings file needs the same treatment, but without any message. On reading, a slot whose file is too short to hold the kind, which includes a folder with the slot file's name, should count as empty and not as whoever was in memory before.

The write path for a slot today is split in two. `WriteCurrentSlotTemp` stamps the date, builds the temporary path through `SlotPath` with a ".tmp" suffix, and writes the sixteen fields. It flushes and fsyncs, removes the temporary file on any failure after opening it, and returns 1, 0 or -1. `WriteCurrentSlot` does the rest. Its header comment only promises a report and an end to the program when the "save" folder is missing, so I need to make every failure to land the file follow the same path: failed writes to the temporary file, and a rename that cannot replace its target.

The read side has a related gap. `ReadAllSlots` opens each slot file with "rb" and stops at the first field it cannot read in full. A file shorter than four bytes therefore leaves `kind` as it was in memory. A folder named like the slot file probably opens and then fails every read, so it shows up as a live slot. The fix is narrow: if the field that fails is the kind, set the kind to -1. Every other field past the end of a short file keeps its value as before. This changes the expected rows for lengths 0 and 3 in the short-file test, and I am updating the header comment to match.

The settings write needs the same temporary-file-then-rename pattern, with different reporting: it stays silent. I would rather not keep two copies of the fflush, fsync, close and remove sequence. So the atomic write probably belongs in the platform files layer, which is picking up the fcntl, unistd and cerrno includes, and both callers use it. With that in place, `WriteCurrentSlotTemp` is just a test hook and goes away, along with the unistd include in the slots file. `SlotPath` loses its suffix parameter and resolves straight into the output buffer. The temporary path is then the slot path with ".tmp" appended, which is what the tests build too.

There are two edge cases. In the full-disk case, the temporary path is a symlink to /dev/full. Small writes may only fail at flush or fsync, so those results must be checked. Cleanup must then remove the temporary path itself, which unlinks the symlink and leaves its target alone. In the folder case, the writes succeed but the rename over a directory fails. The temporary file still has to be removed, the folder left in place, and the same report raised. Neither case may touch an existing good slot file.

The interrupted-write test can no longer call the removed hook. Instead it places a garbage leftover at the ".tmp" path by hand. Reading must ignore it and still return the old hp. The next save must replace both the file and the leftover, and raise no message box.

The new failure test loops over both cases. For each it pins down four things. Exactly one new message box appears, with the text "saveフォルダがありません". `frameState.endRequested` becomes 1, starting from a reset to 0. The temporary file is gone and the slot file reads the same as before. After a reread, the slot either still holds `Sample.hp` or, when only a folder was there, has kind -1. The settings test checks the same file invariants, plus the absence of any message box.